The malformed-request injector for the action example reports failure even when the server behaves correctly. Each request topic gets one writer that sends every malformed case in turn, and the tool then demands that the server acknowledge everything. An oversized sample that the server's reader rightly refuses to store is never acknowledged, and because a reader delivers one writer's samples in order, it also holds back the cases after it. The tool should send every case, report for each one whether the server stored it, and exit 0 once all are sent. It should still exit 1 when no server is found.

Today main() registers a raw type for each action service, then creates one topic, one publisher and one reliable writer with a history depth of 100 per request topic. After waiting for matches, it writes every case from malformed_cases() through that single writer. It then calls wait_for_acknowledgments with a 20 second timeout on each writer and returns 1 on the first writer that times out. The header comment matches this: it exits 0 only once every sample is acknowledged.

The trouble is that some cases are larger than the request type allows. The server's reader refuses such a sample and never acknowledges it. That alone makes the acknowledgment check fail even though the server survived, and surviving is the thing the test cares about. It is worse than that, though. A reader delivers a writer's samples in order, so one sample it cannot store blocks every later sample from the same writer. Cases queued behind the oversized one may never reach the server's logic at all, so the injection quietly tests less than it claims.

I will give each sample its own writer. For every topic and every case I create a publisher and a writer, and record the topic name, the case and the writer together in a small Injection struct. A stuck oversized sample then blocks only its own writer. History depth 1 is enough because each writer sends one sample. The other option would be to drop or reorder the oversized cases, but that would stop exercising exactly the inputs the tool exists to send. The extra writers cost little for a test tool. I fold the publisher null check into the writer check, and the topic error message now names the topic.

wait_for_matches takes a list of writers, so I build that list from the injections. Matching now means every per-case writer has matched, which it should, since they all sit on the same server topics. The "no server" path still returns 1.

Sending then walks the injections once and prints one line per case saying either "sent" or "refused by Fast DDS". An empty payload is one Fast DDS keeps off the wire. After that, each writer waits only one second for acknowledgment, and the result is printed as "stored by the server" or "not stored by the server" rather than treated as a failure. Once matching succeeds, the tool always returns 0. With many writers, one second each keeps the total wait bounded. A sample that was refused locally will also show as not stored, or trivially acknowledged. Either outcome is fine, because this is information only. The header comment changes to say the tool exits 0 once every sample is sent and 1 when there is no server, and the old "every sample acknowledged" line goes away.

The verdict on whether the server lived now has to come from whatever drives this tool. That test still needs a look: it should confirm the server is still up after the injection, and it probably runs an ordinary exchange afterwards as the file's comment describes. It should also pin down that every case gets a sent or refused line on every request topic. It should check that the oversized case reports not stored without blocking the reports of later cases, and that the exit code is 0 with a server present and 1 without one.